At start-up the program already reads the hosts file in the background while the window is being built. Splitting those bytes into list entries still happens on the main thread once the core asks for the file. Large hosts files therefore still delay the first showing of the list. The splitting should also happen in the background. It must still fall back to an ordinary read when the file changed or the early read failed.

Right now SystemProgram's Files wraps PosixFileSystem and calls ReadAhead on the hosts path. That starts a thread that only fetches bytes. ReadFile then joins the thread and hands those bytes over if the stat still matches. Otherwise it reads again. The costly part is SplitHostsFile into an EntryList, and that stays on the main thread. To move the split off the main thread, I'm taking the early read out of the file system. A general FileReadAhead in platform runs a callback on its own thread. The hosts-specific part sits in the ui as a core::HostsFileAhead that the core asks through MainServices. This keeps PosixFileSystem a plain reader, and the core can take ready-made entries instead of bytes.

Take must succeed at most once and only for the same native path. It must return false if Stands() reports failure, a changed file, or a callback that threw. The crlf flag has to carry over so a save keeps CRLF line ends. The member order matters: read_ is declared last so its thread only touches members that are already built, and it is joined before they are destroyed. A core test should pin down four things. The entries are taken once and appended as a single batch. The lookup finds them. A save writes CRLF. A second read after clearing the list goes to the file.